RTF export loses characters outside the Windows-1252 code page. Text and font names in those scripts come out as question marks. RTF can carry any character, so the export should keep them. Font names cut for text export should also never break a multi-byte character in half.

Today RtfText runs the string through Utf8ToAnsi and escapes backslash and braces. Utf8ToAnsi decodes each sequence with a file-local NextCodePoint and maps it with ByteOf, which returns '?' for anything the code page lacks. By that point the original character is gone, and RtfText cannot tell a real '?' from a substituted one. So I am exposing the two pieces in the header: the decoder as NextUtf8CodePoint, and the mapper as AnsiByteOf returning an optional, empty when there is no byte. Utf8ToAnsi keeps its '?' through value_or, so other writers behave as before. The RTF writer instead emits \uN? for the missing characters. I prefer this to a second converter that returns escapes, because the decode and lookup logic then exists in one place.

In the escape, a code point above U+FFFF needs a surrogate pair. Units from 0x8000 up are written as negative numbers, and lone surrogates or values past U+10FFFF become U+FFFD. The trailing '?' ends the control word, so a digit after it stays text. The font table should go through RtfText too. Separately, the text exporter's substr on kFontNameLength counts bytes and can split a UTF-8 character, so it should count characters instead. Tests should cover a Cyrillic character, an emoji as a pair, a literal brace, and a long non-ASCII font name.